When exporting, keywords in the same ad group and match type that differ only in capitals (such as "Shoes" and "shoes", or "Äpfel" and "äpfel") are written twice. Both platforms treat them as one keyword and flag the second as a duplicate on import. The export should write the first spelling once, and this must work for non-ASCII letters too.

The export pass needs a case-insensitive key for each keyword within an ad group and match type, kept in a per-group map. This text utility file already has decodeUtf8At and appendUtf8 and uses ICU, as in isWhiteSpace with u_isUWhiteSpace. A plain ASCII tolower would leave "Ä" and "ä", or Greek and Cyrillic pairs, as different keys. So I am adding a helper that appends the case-folded form of a UTF-8 string to a caller's buffer. Appending lets the caller reuse one buffer per keyword.

ASCII bytes take a fast path. Everything else is decoded, folded with u_foldCase under U_FOLD_CASE_DEFAULT, and re-encoded. I use simple folding, one code point to one, rather than full string folding. I don't want "ß" and "ss" to become one key, because the platforms probably don't merge those as "only capitals". Invalid bytes are copied through unchanged, so malformed input cannot collapse into another key. Tests should cover ASCII case pairs, "Ä"/"ä", Σ/σ/ς all folding to σ, "ß" against "SS" staying apart, and an invalid byte kept as is.